The shared PostgreSQL record knows nothing of production jobs. A row cannot say which job, lot or label a chip was burnt for, or which programmer firmware did it. Nothing stops several stations from together burning more chips than a work order allows. Day summaries need to follow the station's local day. The record should carry the job with each row and keep a per-lot quota that racing stations cannot overrun, and should refuse a burn rather than spool it while the server is lost. Version 2 records and spools must still open and be sent.

Today the PostgreSQL record tests expect schema version 2. A newer record is refused with "this program knows version 2", and a version 1 record the role does not own fails with "cannot bring its tables from schema version 1 to 2". A row has the version 2 columns only, ending at program_version. There is nothing to tie a row to a job or a lot, and nothing to count a lot's chips. The production mode needs both: each chip is burnt for a job (job_sha256, lot, label) on a programmer with some firmware_version, and a work order allows only so many.

So the schema becomes version 3. The store's row_columns become version_2_columns plus job_columns. Each new column is TEXT NOT NULL DEFAULT '', so old rows read as having no job, just like a row written without one. The version texts in the existing tests have to move to 3. That covers the newer-schema message, the meta value after a fresh open, and the 1-to-3 upgrade message, which is now one step from 1 straight to 3. The SQLite tests need the same bump. CSV keeps the old columns first and appends job_sha256, lot, label and firmware_version, so older readers still find theirs.

For the upgrade path I want coverage that matches what version 1 already has. A version 2 record created by the role has to come up at 3, with its rows showing empty jobs. It also needs a record_rows_quota index over job_sha256, lot, result, command and time_utc, since that is what the quota counts on. A version 2 record owned by someone else, where the role can only select, insert and update the tables and use their id sequence, has to be refused with "from schema version 2 to 3" and the word "owner". It must stay at 2 afterwards. A spool that a version 2 program left also has to be brought up and sent. Its three rows must arrive in order, and the started one must end up with an empty job_sha256.

The quota is the harder part. Counting rows and then inserting a started row in two steps leaves a window where two stations both see room. So begin_within_quota counts and begins in one transaction on the server, and it reports what it found through a QuotaCount. The shared checks check_quota_is_kept and check_quota_holds_against_a_race should pin that down here against PostgreSQL. A spool cannot keep a quota, because it cannot see what the other stations did. While the server is lost, begin_within_quota and quota_count therefore throw RecordError, naming the masked target. Nothing is spooled for them. Finishing a row that already began still spools as before, and once the server returns that spooled finish has to count toward the quota. A subtler case is a server lost between two chips before any reconnect tick noticed. There the quota's own transaction has to discover the loss, put the record into spooling, and still leave the spool empty.

Lots and labels come from operators, so commas, quotes and other awkward text must round-trip exactly. The row count in record_rows should also equal the number of awkward values, so no value ends up split or merged with another. Filters gain lot and job_sha256.

Summaries by day should use the station's local day, not UTC. I'll run that as data-driven cases with zones on both sides of UTC, America/New_York and Pacific/Auckland, so an off-by-one day in either direction shows. Outside these tests, the command line probably needs production mode to insist on --record or --no-record and to bound --stop-after-failures. Those belong in their own tests.